A query such as "select motivo from kelmo_pcp.evento where rownum <= 2 order by motivo desc" is refused today with error 900. Oracle accepts it, and real code uses it. It should run and return that many rows, sorted by the ORDER BY.

Right now the block translator throws oraError 900 ("ROWNUM limit with ordering or grouping") whenever a ROWNUM limit meets GROUP BY, DISTINCT, a missing whole query, or a non-empty ORDER BY on the whole query. The ORDER BY case is stricter than it needs to be. In Oracle, ROWNUM is assigned before sorting, so the result is some n rows, then sorted. Appending " LIMIT n" after the ORDER BY instead picks the first n rows of the sorted set. That is still one of the answers Oracle is allowed to give, so emitting it is faithful. I keep the grouping and DISTINCT refusals, because there the meaning really would differ, and I narrow the message text to "with grouping".

The outer query builder keeps an optional limit that is reassigned on every block. I change it to store the finished " LIMIT n" string only when a block actually has a limit, and then append that after the ORDER BY keys. Compound queries still throw 900. In the tests, the ORDER BY case moves out of the "refused" test into a new one that checks for exactly 2 rows in descending order.